When opening the board link or running an exchange fails, the caller learns only that it failed. The socket layer reduces everything to -1 or 0, so a tool cannot tell a timeout from a closed or reset connection, a refused connect, or a malformed address. The link should remember why its last open or exchange failed, expose this as `lastFailure()`, and let `describe()` turn it into text such as "timed out". The cause should persist on a dropped link until a reconnect clears it, and behave the same on POSIX, Windows and Wine. Exchanges should also stop paying for socket-option calls on every round trip.

At present the Windows socket code bundles policy with the system calls. `connectWithin` starts a non-blocking connect, waits in `waitConnected`, reads SO_ERROR and returns only 0 or -1. `waitConnected` itself returns -1 whenever the exception set fires. `sendAllBefore` and `receiveBefore` each compute the time left to a deadline, set SO_SNDTIMEO or SO_RCVTIMEO, and then loop or read. `discardPending` gives -1 for both a close and a reset. In every one of these the Winsock error code is thrown away. By the time `HwLayer` could ask, `releaseSocket` or another call has probably overwritten it.

Adding an out-parameter for the cause to each of these functions would mean duplicating the deadline and loop logic on both platforms and threading errors through it twice. I would rather shrink each platform file to thin primitives that leave the system error intact. Those are `startConnect`, `waitConnected`, `connectOutcome`, `finishConnect`, `armTimeout`, `sendSome`, `receiveSome` and `discardPending`. A per-platform `causeOf` maps WSA codes or errno onto one shared `SocketError`, and `systemError()` reads it right after a failing call. Composition such as `connectTimed` and the full-frame send loop moves into portable code. That is why `remainingMs`, the old `sendAll` and `monotonicMs` leave this file. I still need to check where `monotonicMs` ends up and that nothing else still includes it from here.

`waitConnected` becomes a public primitive, and I keep select() for the reason its comment gives: WSAPoll on older Windows never reports a refused connect. I change its meaning, though. Either the writable or the exception set now just means the connect settled, and `connectOutcome` reads SO_ERROR to tell Refused from Unreachable or success. Treating the exception set as a bare failure would lose exactly the cause we want. In `causeOf`, WSAEWOULDBLOCK and WSAETIMEDOUT both map to TimedOut, and aborts and net resets count as Reset.

Wine reports a reset as a zero-byte recv. So when `receiveResult` sees 0 bytes with a reset pending, it must call WSASetLastError(WSAECONNRESET) before returning -1. Otherwise `systemError()` would read a stale code. `discardPending` now returns a `Transfer` holding the bytes dropped so far plus a cause: Closed, Reset or the system error. That lets the caller still count stale bytes even when the stream breaks mid-drain.

The timeouts get armed once per connection through `armTimeout`, so an exchange is just one send and one receive. Since `sendSome` may return a partial count, the portable layer must loop. One thing to watch is that SO_RCVTIMEO of 0 means "wait forever" on Windows, and a negative value cast to DWORD is huge. The caller must never arm a non-positive value, and `armedTimeoutMs` is reset in `openLink` so a new socket gets re-armed. The POSIX file needs the same primitives and a matching `causeOf` that counts EPIPE as Reset. `HwLayer` also needs a `failOpen` that records the cause, and `failExchange` has to take a cause as well.

Tests should pin down the whole set of causes:
- A stalled board gives TimedOut, and `describe` yields "timed out".
- A board closing after a frame gives Closed, and a later exchange on the dropped link still reports Closed.
- A reset gives Reset.
- Reconnecting clears the cause to None.
- Connecting to an unused loopback address gives Refused, which must come promptly on Windows through the exception set.
- "127.0.0.01" gives BadAddress.